The data-structure built-ins (ds_*) take arguments that name things, such as structure indices and positions. Today those arguments have only two options: demand a number and raise a kind error, or quietly treat any non-number as 0. An argument of the wrong kind should instead name nothing, so that no valid structure or position is picked by mistake.

Right now GetArgumentNumber switches on the value kind. It reads real, int32 and int64, and calls FatalError "incorrect type expecting a Number" for anything else. GetArgumentReal repeats the same switch but falls back to 0.0. A ds_* built-in that resolves an index needs neither of these. With the 0.0 fallback, an undefined or string argument silently becomes structure 0 or position 0. With the fatal error, it reports a kind error where the call should only fail to find a structure. I want a third accessor, GetArgumentNumberOrNaN, that returns NaN for non-number kinds. NaN converts to no index, so the lookup fails on its own terms. Another kind's payload bits are also never reinterpreted as a number.

To avoid a third copy of the switch, I move the conversion into the NaN accessor. GetArgumentNumber and GetArgumentReal then guard it with an IsNumberKind check and keep their error and 0.0 behaviour. The registration of the data-structure group also needs wiring into RegisterBuiltinGroups. Tests should check that an undefined index reports "Data structure with index does not exist." rather than a type error, and that it does not touch structure 0.